Callers of the unit list can read a member's HP, individual skills and move, but they cannot get a member's full name, its short name, or the total number of skills it has. This matters most for UI and scripts that list or describe the members of a unit slot by slot. The only name lookup today works by map position and returns member 0 only.

Today CUnitList has per-member accessors such as GetMemberSkillByIndex, SetMemberHP and SetMemberRestMove. The only name accessor is GetPersonNameAt. It finds the unit at a cell and returns member 0's name, or an empty string. Code that loops over skills with GetMemberSkillByIndex has no way to know the bound. It would have to reach into the person record and add up the three lists itself. I am adding a count that is the sum of CountSkills, CountCSkills and CountPassiveSkills, plus name and s_name getters. All of them go through GetMemberPerson and follow the pattern the existing member accessors use. I am not widening GetPersonNameAt, which stays cell-based. Its comment will point to the new slot-based getter so the two are not mixed up.

The test should build a person with three skills, one cskill and two passives, and check that the count is 6. It should check that indexes 3 and 5 fall into the cskill and passive entries, which confirms the ordering behind the count. It should also check both names and that GetPersonNameAt still returns member 0's name.